When many remembered known-good reports can no longer be read, the board table's status line joins every one of their problem messages into a single line of text. When the file paths are long, that line pushes the table window wider, sometimes far past the screen. It also raises the window's minimum width. The status line should never decide how wide the table is. When several reports are refused, it should give their count, name the first few and say how many more there are. The line should show only what fits, with the whole text available on hover. This applies to any long status message, including ones said while the table is already open.

At present `BoardTableController::compareWithRemembered` joins every entry of `read.problems` with spaces and appends "The other known-good boards are used." It hands that to `say`, which puts it into a plain `QLabel`. A QLabel asks for as much width as its text needs. So with 150 unreadable paths of about 200 characters each, the table window's width and `minimumSizeHint` both grow with the message. The cause is two things together: the controller writes an unbounded message, and a label lets its text drive the layout.

I'll fix both. In `readEach` I keep the refused paths alongside the problems. A new `refusedInWords` then keeps the full problem text when only one report is refused. For more, it says "N known-good reports cannot be read:", names the first three, passed through `isolated` so bidi or odd characters in paths don't garble the line, and adds "and M more." On the window side, `status_` becomes a `FittedLabel` limited to `statusLines`, which is one line. `say` sets its full text and its accessible name, so screen readers still hear everything. Shortening the message alone would not be enough. Three 200-character names still overflow, and any other caller of `say` could pass something long, so the label itself has to stop sizing the window. The test's `status()` helper changes to read `fullText()` rather than the displayed text.

The test should record the table's width and minimum size hint first. Then it remembers 150 long paths in a temporary folder that don't exist, restarts the program and reopens the table. It should check that width and minimum hint are unchanged. The full text should start with the counted, isolated sentence. The displayed text should eventually end with an ellipsis, and the tooltip should equal the full text. Finally, calling `say` with 5000 characters on the open table must still leave the width and hint unchanged and put the whole string in the tooltip.